Exporting all readings to CSV reads only the meter store file. Readings kept in the reading history are left out of the export. When a history is available, the export should take its readings from the history, so the spreadsheet holds every kept reading. When no history is available, the export should still read the store as it does today.

Today saveAllCsv reads the store at storePath and takes the range marks from the ini. It hands both to csvexport::allReadings, which calls ReadStoreItems and reports an error when the store's status is not Ok. The history is now a second copy that uploads fill, so an export of "all readings" that ignores it misses what the history keeps. I want the caller to be able to pass the history in without changing the behaviour of existing call sites.

I add an optional const ReadingHistory pointer to saveAllCsv and forward it to allReadings. There the default of nullptr keeps the store path, and a non-null pointer switches to history->items(). Because items() returns the same StoreItems type, the status check and error messages stay in one place and need no duplication. Callers still need a look to decide whether to pass the controller's history. That probably should happen only when the history is open, because a failed open should fall back to the store. A test should pin down that a null history gives bytes identical to today's output, and that a history holding readings beyond the store exports them.